The test suites check recorded message boxes one field at a time: text, then title, then icon, then buttons, each with its own assertion. This is repetitive, and a mismatch shows up as several separate failures instead of one comparison. The tests also spell string constants with the verbose QStringLiteral form and include a dedicated printer header. I want each expected dialog asserted as a single whole value, with a readable failure message, and the string literals written in the shorter Qt form across the tests. Test behaviour must not change: the same texts, titles, icons and buttons stay checked.

In the preference list editor delete test, the second recorded message is checked with four EXPECT_EQ calls against its text, title, icon and buttons. The same pattern appears in the loading sequence test, the courses panel test and the selection window test. Strings are built with QStringLiteral, and the file includes support/QStringPrinter.h, probably so that gtest can print QString values when an assertion fails.

The fix I want is to compare FakeMessageService::Message values directly. For that, Message needs equality and a gtest printer. Other files build it with aggregate initialisation using either three or four fields: text, title, icon and, optionally, buttons. That means buttons needs a default value, and which value that default is still needs a check against what the loading failure path records. I wrap the braced initialiser in parentheses inside EXPECT_EQ so the macro does not split it at the commas. The printer for Message should show every field, because otherwise a whole-value mismatch gives a worse message than the separate field checks did. In the courses panel test, messages.texts() compared against a repeated QStringList is enough, since the other fields there were only repeats of the editor's delete prompt. The selection window test compares the whole messages vector against std::vector(3, Message{...}), so the vector of Message must print well too.

For the literals, u"..."_s needs Qt's StringLiterals namespace in scope, probably through a `using namespace Qt::StringLiterals` in a common test support header or the test fixtures. I need to confirm where that lives. QString printing also has to stay available once QStringPrinter.h is no longer included directly. Most likely that header moves into FakeMessageService.h or another shared header, and this needs verifying so that failures still print readable strings. Non-ASCII text such as "¿Desea borrar la fila seleccionada?" and "Error en línea 13…" must come out identical under u""_s, which it does because it is UTF-16. The arg() calls that build the zero-padded codes and filters keep the same arguments.

The tests should still pin down exactly what they checked before: the YesNo Exclamation prompt titled "Solicitudes", the Question prompt titled "Borrar" repeated three times, and the line-13 error carrying programTitle() with MessageIcon::None. No assertion should get weaker. The documentsList column check in the loading test is dropped, which I should confirm is deliberate. Finally, the suite needs to build cleanly and pass unchanged.